When cells with formulas are pasted from one workbook into another, references that point into a third, external workbook are moved by the paste offset as if they were local. They should stay exactly as written, because the cells they read do not move with the paste. Callers that carry formulas across workbooks also need a general way to rewrite individual references.

Today the header offers shiftFormula, which moves every cell-reading reference, along with a few specific rewrites such as sheet renaming and missing sheets turned into #REF!. None of these lets a caller working across workbooks decide, reference by reference, what to emit. So I am declaring two things. The first is a general rewriteFormulaReferences. It hands each formula::Reference to a callback, which either returns false to keep the reference as written or returns true after appending its replacement. The second is shiftLocalReferences, which behaves like shiftFormula but leaves alone anything with ref.external set, as well as kinds that do not read cells. Reference is only forward-declared here, so callers can use this header without pulling in the lexer. The header also needs <functional> if it does not already include it.

On edge cases: a zero offset returns the text unchanged. If either end of a range would shift off the sheet, the result is prefix plus "#REF!". The prefix is kept in both cases. The cell mapper will probably use these helpers when a carrier is present. Tests should check that external and quoted external references (like '[1]Data'!A1) do not move, that local and same-book sheet references do move, and that a shift off the sheet edge yields #REF!.